The extension module exposes only `sum_as_string`, so Python code cannot reach the native VRN helpers: canonicalizing, building, querying parts, error kinds, Cedar entity mapping and UUIDv7 minting. Users need these importable from the module, listed in `__all__`, with a stable order.

Today `kRegistration` holds a single entry, `&functions::sum_as_string`. Its comment says a function's position in this array is its position in `__all__` and in the module's namespace. The header now declares externs for the VRN query functions, the render functions and `mint_uuid7`, but nothing registers them, so they stay invisible from Python. Registration is meant to go through this one list. Adding the functions anywhere else, such as a second table or ad hoc namespace insertion, would break the single-source ordering guarantee, so I'm appending them here.

I keep `sum_as_string` first so existing `__all__` indexes don't shift. The new entries are numbered in comments so the intended order is obvious and accidental reordering shows up in review. Each definition has to exist in its .cpp file and be linked in; I still need to confirm the build lists those sources. A test should import the module, assert `__all__` equals the twelve names in exactly this order, and check that each one is callable.